Today a WAV recording whose recorder stopped before finishing its header (data size left at 0), or whose data size runs past the file's end, is read without any notice. The user never learns that the file was cut short or that its length was guessed from the file's size. Probing should report both conditions, and streaming should add a sentence about each to the warnings, the way it already does for decoded recordings that are cut short.

Right now, for a WAV file, probeRecording copies channels, rate and frames from the WavLayout and nothing more. streamRecording streams the samples and returns frameCount. It never touches warnings, so only the FFmpeg path can report a cut-short file. Header walking is being changed so that WavLayout carries headerUnfinished (a data size of 0 with bytes after it, where frameCount comes from the file's size) and cutShort (a data size beyond the end, except 0xFFFFFFFF, which streaming writers leave on purpose). This file only has to pass those flags along. probeRecording copies both into RecordingInfo, and RecordingInfo gets a new headerUnfinished field. streamRecording appends the matching sentence when warnings is non-null.

I am putting the wording in two public functions, cutShortWarning and unfinishedHeaderWarning, each taking the path and the frame count. That keeps one source for each sentence, and tests can compare against it. It is probably worth looking at whether the decoded path should also use cutShortWarning. Tests should check the following. A WAV with a 0 data size probes with headerUnfinished set and a frame count taken from the file's size, and streaming it gives one warning. A truncated data size sets cutShort. A size of 0xFFFFFFFF gives no warning. A null warnings pointer does not crash.